Several source files, this SQLite statement wrapper among them, do not match the project's formatter output. Long calls overrun the column limit, and the line breaks are inconsistent. Bring them into line with the formatter so later diffs carry only real changes and a format check passes.

In bindText, the call to sqlite3_bind_text64 breaks at a point the formatter would not choose. The formatter packs arguments up to the column limit and carries only the final SQLITE_UTF8 onto the continuation line. In columnBlob, the declaration of bytes, with its static_cast of sqlite3_column_blob, runs as one line past the limit, so it needs to break after the equals sign. Other files show the same kind of drift: short switch cases written on one line, unaligned trailing comments, and adjacent string literals kept together on one line. So this is a project-wide reformat, not a fix in one file.

I am keeping this purely to whitespace and line breaks. No argument, cast, or condition changes. The bindings still use SQLITE_TRANSIENT and SQLITE_UTF8, and columnBlob still returns empty Data when bytes is null or length is not positive. I won't hand-tune the layout against the tool, because the next run would just undo it. No new test applies. The existing suite should pass unchanged, and a formatter check that reports no diffs is the thing to confirm.